The serial connection kind still carries its operations twice. Each Connection override (Status, Config, Connect, Disconnect, SendBuffer, LoadConfig) is an inline one-liner that only forwards to a Serial-prefixed method of the same purpose. The same holds for the Modbus-over-serial kind. This indirection clutters the class, hides where the real work is done, and doubles the names to keep in step. The overrides themselves should hold the behaviour, and the behaviour should stay exactly as it is.

Today SerialConnection's header declares the virtual overrides inline, and each one only calls SerialStatus, SerialConfig, SerialConnect, SerialDisconnect, SerialSendBuffer or SerialLoadConfig. Those public methods hold the real bodies. The bodies use the shared port from w.serialPort(), purge it and set it inactive on disconnect, and call w.CurDisconnect and w.CurConnect around Config. Nothing is wrong with what they do. The cost is the second layer of names. I could delete the forwarders and keep the prefixed names, but then the overrides would vanish and the class would no longer implement Connection. So I rename the definitions in the source to the override names and make the header declare the overrides without inline bodies. I keep a short comment listing the old role names so they can still be traced. SerialRxData stays as it is: it is not an override, and Connect wires it into p.OnRxData through a lambda, so that lambda keeps working unchanged. MBOverSerialConnection gets the same treatment, including SendAltBuffer. Its ButtonRead/ButtonWrite note moves into the new comment.

The risk is any caller that still uses a prefixed name directly. Inside this class, Config probably reaches Connect and Disconnect only through the host's CurConnect and CurDisconnect. I still need to search the whole project, including the form code, for SerialConnect, MBOverSerialConfig and the rest. A test should confirm that calls through the Connection interface still open, configure, send on and close the shared port as before, and that SendBuffer still drops a send while earlier bytes are still waiting.